Today a trait is judged to vary over every OTU in the trait matrix. That includes OTUs with no abundance in any community: every cell is 0 or -999. An OTU that never reaches a community contributes nothing to T. Even so, its value can make a trait look variable when the OTUs that do occur all share one value. Such a trait then enters T and decides which communities lack a value and which DT pairs are compared. Whether a trait varies should be judged only over OTUs present in some community. This applies to scaling-up, trait-average rankings and trait-subset gap counting. When no trait varies, no community should be dropped or counted as untyped.

VaryingTraitsOfT currently passes all nOTU rows of B to VariesBeyondRounding. The scaling-up path, the trait-average preparation and GapsOfT in the subset search all rely on that test, and GapsOfT runs its own copy of it inline. An OTU that is absent from every community, all 0 or -999 in W, still counts toward variation. So a trait can look variable only because of OTUs no community holds, and it then enters T and marks communities and pairs as lacking values. The fix is to restrict the rows the test looks at to OTUs that reach at least one community.

I will add a header template, OtusInSomeCommunity, that returns a char flag per OTU. It has to read W in either orientation, because scaling-up holds W as nComm x nOTU while the ranking data store it as OTU rows; an otuRows parameter handles that. It is a template because the W pointers come in different element types. A null W leaves every flag at 0, so callers must always pass a real matrix. The variation test itself moves into TraitsOfTVarying, which collects the flagged rows into a vector and runs VariesBeyondRounding on that subset. A null reaches means every row. TraitsOfTVarying does not fall back when nothing varies. VaryingTraitsOfT keeps its fallback, setting varying equal to ofT, but now takes reaches and calls TraitsOfTVarying.

I am splitting the function because callers need to know whether anything truly varies, and after the fallback the count no longer tells them. Scaling-up stores that answer as traitsOfTVary and, when it is false, stops counting uncommon pairs and untyped communities. GapsOfT returns an empty TGaps when no trait varies. TraitAveragesPrepared switches to the non-fallback form so that constant is set correctly, and FormsT then treats a subset of only constant or nominal traits as not forming T. Communities without any OTU in the original data also count as emptied now, which is why ClearCommunitiesWithoutOtus runs unconditionally. The subset report also prints the left-out communities.

Tests should cover several cases. One trait varies only through an OTU absent everywhere: it should leave T and cause no gaps. A -999 abundance must not count as presence. W given in OTU-row orientation should give the same flags as the transposed layout. When no trait varies, varying should equal ofT, TraitsOfTVarying should return 0, and no pairs or untyped communities should be reported.